Tests that work with files each roll their own: the Brett.Ini test keeps private read and write helpers, and the export run test writes files inline. Upcoming main-window tests also need demo settings pointing at an export directory and a way to inspect and clear what the export delivered. Put these file chores in one shared place so every test does them the same way.

Today the host fixture header only offers database helpers such as statementsOf and exec. TestBrettIni defines readAll and write in an anonymous namespace, and TestExportRun opens a QFile by hand to put yesterday's delivery in place. I want static readFile and writeFile on the fixture. Making them static means tests without a database can use them too. readFile returns empty bytes when the file cannot be read, and writeFile fails on a short write. Those two then replace the local helpers.

The fixture should also write the demo settings the way the program stores them. That means taking demo/Brett.Ini.in, substituting @EXPORTPATH@ with the directory, turning LF into CR LF and encoding through TextRules::ansiCodec. Another helper, takeDeliveries, lists every file in the directory except Brett.Ini. For each one it gives the name and field 22 of each line, which is index 21 after splitting on ";". It skips empty lines, appends the raw content and deletes the file, so the next check starts clean.

The directory-path case in the save test moves to the main window test, which can check the message the user sees. The save test keeps its remaining cases: "replace", "missing" and "filesize".